The stereo output strip in the mixer is silent or vague under a screen reader. Its two faders, two meters and Link, Mute and 0 dB buttons carry no useful names or values, and the strip has no group name. Blind users cannot tell which output or channel they are adjusting, or at what level. Each control should announce its output label, its role and its current level or state.

Today the stereo output form sets the trackbar ranges, attaches the two MeterBar wrappers and resets the meters in OnInitDialog, and names nothing. A screen reader sees bare trackbars and progress bars with no label. It hears buttons only by whatever caption text they have, and the dialog is not a named group. I'll use the AccessibleName helper the other mixer forms are adopting. The class gets eight of them: left and right fader, left and right meter, Link, Mute, 0 dB, and the form itself as ROLE_SYSTEM_GROUPING. Each name is prefixed with m_label, so the reader says things like "Analog Out 1/2, left level".

The generic NameControl in FormBaseImpl only reads a value from a text control. That is not enough here. A fader's value should be the spoken dB level plus "muted", and "not available" when its value text reads "n/a", so I give the faders a SpokenFader callback. The meters speak their position through MixerLevels::SpokenMeter. A failed Attach is ignored because the control still works without a name. Tests should check the names, the n/a case, and that the muted suffix follows the mute state.